When the app quits, it destroys the audio back-end while the shared tuner object lives on. The tuner can still reach that hardware afterwards, through its property listener, a later device change or its own destruction. After termination the tuner should let go of the hardware completely, so destroying the back-end is safe.

Today `applicationWillTerminate` stops capture, sets `terminated_` and writes the settings. It still holds `hardware_` and stays registered as a property listener. `setInputDevice` also goes straight to `setInputDeviceLocked` even after termination. Shutdown in `runApplication` resets the hardware, which joins the back-end's threads, while the tuner remains. So a late listener callback, a `setInputDevice` call, or the tuner's destructor could touch freed hardware. The fix is to let go of it in termination. First, with `captureMutex_` held only long enough to read `hardware_`, I remove the listener outside the lock, because a running listener may be waiting on that lock. Then, under the lock, I stop, mark the tuner terminated and clear `hardware_`.

`setInputDevice` must then return false once terminated, and the header documents both behaviours. Termination must also not be called from a property listener. A test should destroy the hardware after termination, then call `start`, `setInputDevice` (which should return false) and a second termination, and let the tuner destruct.